Two of our end-to-end test files each carry their own code for driving the program from the keyboard alone: press a key, wait until focus has moved, note where it landed, and repeat until a named control holds focus. The copies are nearly identical, and they can drift apart. A fix to timing or to how a stop is recognised would then reach one suite and not the other. I want one shared way of walking the keyboard that both the Wayland and the keyboard suites use. Each suite should still report the full path of stops when a walk fails.

The Wayland test file defines a `KeyboardWalk` struct in an anonymous namespace. It holds a reference to the `E2EHarness` and a `QStringList` of stops. Its `press` sends one key and then waits up to 20000 ms for the focused control to change. A change counts when the control is found and either its name or its extents differ from before. Whatever focus ends on is appended to `stops`. Its `pressUntil` repeats `press` until the named control is found and holds focus, up to `most` presses (150 by default), and returns a bool. `path()` joins the stops with " | " for the failure message. The keyboard suite's `KeyboardProgram` has its own `press`, with the same wait, the same name-or-extents test and the same 20000 ms. It keeps its own `stops` list and builds the joined string itself, both in `pressUntilFocused` and in `arrowUntilFocused`.

Both copies implement one idea, so I'll move `KeyboardWalk` into a shared test header and have both files include it. I'm not extending `KeyboardProgram` and making the Wayland test depend on it. That class builds on `CanvasProgram` and carries canvas-specific helpers the Wayland test has no use for. A small struct that only needs the harness is the right size to share.

The two callers want different results from "press until focused". `pressUntilFocused` needs the control that holds focus at the end, so it can `EXPECT_EQ` the name and hand the control back. The Wayland test wants a bool to put straight into `ASSERT_TRUE(...) << walk.path()`. So the shared struct gets both. `pressUntil` returns the `AccessibleControl`, and a separate method, which I'll call `reaches`, returns whether the named control was reached. I'm keeping the two names distinct rather than overloading on return type, which C++ can't do anyway. The Wayland calls move to `reaches` with the same arguments, including the limit of 8 presses of Right to reach "Ink". The manual loop towards "Heart" keeps calling `walk.press` directly.

In `KeyboardProgram`, the `stops` member becomes a `KeyboardWalk walk{h, {}}`. `press` just forwards to `walk.press`, so any caller of `p.press` still works. `pressUntilFocused` calls `walk.pressUntil` and keeps its `EXPECT_EQ` with the same wording, but uses `walk.path()` for the stops. `arrowUntilFocused` keeps its own row-by-row logic and only changes where its message comes from. `TabGoesRoundNamedStopsOnly` reads `p.walk.stops` and `p.walk.path()` instead of `p.stops`. That means `stops` has to stay a public member of the shared struct.

The default member initialiser `walk{h, {}}` binds a reference to `h`. That only works if `h` is constructed before `walk`, and it should be, since it probably comes from the `CanvasProgram` base. I need to confirm that. Aggregate initialisation also means the shared struct must keep `h` and `stops` as its first two members, in that order, with no user-declared constructor. The Wayland file's anonymous namespace will be left empty once the struct leaves it. That is harmless, but worth tidying if nothing else is going in there. The header also needs its own includes for `E2EHarness` and `AccessibleControl` so it stands on its own.

None of this should change behaviour. The wait, the definition of a stop, the press limits and the failure text stay as they are. The check is that both suites build against the shared header and that their existing tests still pass with the same paths reported. That covers the Tab round in `TabGoesRoundNamedStopsOnly` and the ribbon pop-up walk on Wayland. No new test is needed.